The string concatenation in the CrashMail JAM hub notice wraps its lines in a way that does not match the project's formatter. The companion no-answer-days notice has the same problem. Both should be reflowed to the formatter's line breaks, leaving the message text untouched, so that formatting checks pass and future diffs stay clean.

CrashmailJamHubNotices builds one long notice per hub. It joins the hub number, its zone:net/node(.point) address, the JAM base path and the name from kIniFileName with operator+, and the breaks across lines are hand-placed. The formatter would pack as many operands as fit before each break. The current wrapping splits early after the address and again after kIniFileName, so running the formatter would rewrite it. The same thing happens in NoAnswerDays, where the trailing " are taken" sits alone on its own line.

I only reflow the continuation lines. The operands, their order and the literal pieces, including the "for ever" phrase split across two adjacent literals, all stay as they are, so the resulting strings are byte-identical. No logic, condition or index changes. Existing tests that compare notice text should pass unchanged. What a test should pin down is that the exact message wording survives.